The hostile library file test helper leaves SQLite sidecar files behind. After a test finishes, the -wal, -shm and -journal files next to the library path stay in the temp directory, and so do the -wal and -shm files from the scratch database. Both should be cleaned up so test runs leave no clutter or stale state for later runs.

The destructor of HostileLibraryFile closes m_notify when it is valid and calls remove_all on m_path, ignoring errors through an error_code. The scratch-building function reads the scratch file into a byte vector and then removes only the scratch path. When SQLite opens these files it can create sidecars named after the main file plus "-wal", "-shm" or "-journal". Those are separate paths, so removing the main file or calling remove_all on it leaves them in place.

I'll keep this in the same style: loop over the suffixes, append each one to the base path and remove it. The destructor uses the error_code overload, so a sidecar that was never created does not throw. For scratch, the existing call is the throwing single-argument remove, and it would succeed even if the file did not exist. A missing "-wal" or "-shm" file is just a false return, not an error, so the loop keeps that overload and the empty suffix still removes the main file. Scratch doesn't list "-journal". I should check whether its journal mode can ever produce one. A test should assert that no sidecar paths exist once the helper is destroyed.